The user record editor changes the user database's current record in place. It snapshots that record when it opens so that Cancel can put it back, and in create mode it calls back into the window to refresh the user panel. This means an unsaved or half-failed Save leaves stray values in shared state that the rest of the program reads. It also means a failed add can still close the dialog. The editor should work on its own copy of the user and write it only when Save succeeds. The caller should then pick up the stored user, and Cancel should leave nothing behind.

Today the constructor calls m_users.SaveCopy() and copies m_users.Current() into m_original, because the cursor's saved copy doubles as scratch space for Update, FindByName and AddUser. Save writes the parsed measures straight into m_users.Current() before checking anything, so Cancel has to undo them by restoring the record. AddNewUser compares GetCount before and after AddUser. If the count grew, it calls m_refreshUserPanel and closes the dialog even when AddUser reported a failure, showing that failure as a warning. The editor is therefore bound up with the database's cursor and with the window through a callback. The dialog builds its own editor and can rebuild it through SetCreateMode, cancelling the old one first.

I want the editor to own a copy instead. The constructor takes the user it should edit, and create mode starts from an empty LocalUserRecord. It keeps m_original for the fields shown and m_user as the working copy. Save and the update path change m_user only, and WriteCurrent becomes WriteUser(const LocalUserRecord&), which writes a given record over the stored one with its id. A Saved() flag and a User() accessor let the caller read back the stored user, including the new id and file names a fresh user gets. That replaces the refresh callback: whoever opened the editor decides what to refresh. I could keep the callback and just avoid the cursor, but then the editor would still reach into the window and the caller would have no clean way to see the stored record. AddUser now takes the record and a LocalDateTime, so the constructor also takes `now`. That date is used for the folder of files an earlier user left behind, which keeps the clock out of the editor and lets tests fix it.

With that, AddNewUser only closes on success and sets m_saved. A failed add keeps the dialog open with its warning. This drops the old case of closing after a partial add, so AddUser itself probably needs to make a failure leave user.dat untouched, and I need to check that. Cancel has nothing to undo in the store; it just resets m_user to m_original.

The dialog shrinks to taking a UserEditor&. Open() reads the mode from the editor, and SetCreateMode goes away. The callers in the main and login windows have to build the editor with the right user and the current time, then read Saved() and User() afterwards. Tests should pin down that Cancel and a rejected Save leave the database unchanged, that a successful create yields a user with an assigned id, and that a failed add does not close the dialog.